The thread-count test checks that the kmedoids search gives the same result on every thread count. It covers several low-dimensional clouds and one large one. It never tries a cloud in many dimensions. There the search now works differently, and that path should also be shown to be independent of thread count.

The kmedoids loop in this thread-count test builds four clouds. Three have 300 points: one in 3 dimensions spread out, one in 9 dimensions at 1e-9, and one in 3 dimensions at 1e-40. The fourth has 2100 points and exceeds the distance table, so it runs with three medoids and two swaps. All of them stay within the 64 dimensions where unit distances come from float lanes. The search is changing. Beyond kMaxFloatDimension it now computes unit distances exactly and exact distances row by row, and keeps the table up to kTableEntryLimit. Nothing here checks that this path gives the same bits on every thread count.

I'll add a 300-point cloud in 70 dimensions, built like the others with seed 11. Its n is under 2000, so large stays false and it runs with 12 medoids and no iteration limit. That exercises a full swap search over the high-dimensional table. The literal-comparison tests elsewhere cover correctness. This test only needs to pin that every executor returns the same list.